The simulated DFU bootloader is too forgiving to catch real bugs in our flashing code. It lets any flash byte be written again after it has been programmed, although most STM32 families program each flash word only once per erase. It takes class requests from a transport that never claimed the interface, and it accepts a zero-length download in dfuIDLE. It cannot model a block whose fate the host cannot know, or a device that refuses to reset when asked to leave. It also decodes requests with the library's own constants, so a wrong constant there goes unnoticed. The simulator should behave like the real families so tests catch these faults.

Today the simulator keeps one byte vector per region, and programming only clears bits. Any byte can be written any number of times. Real L4, G4, L5, WB, U5 and H7 parts program a whole flash word (8, 16 or 32 bytes) once after its erase. A second write to that word fails with errPROG, and a partly covered word is padded with 0xFF. So a library that writes a word in two pieces passes here but fails on hardware. I want a per-word "programmed" flag next to the bytes, cleared by erase and set by programming. The flag is kept only when WordSize is above 1, so the F2/F4/F7 behaviour stays available through WordSize 1. The default should be 32, the widest word: a write pattern the simulator takes then works on every family. A reprogrammed word must count in the stats and put the device in dfuERROR with errPROG.

Initial state matters. If InitialFill is not 0xFF, the flash counts as programmed, so writing without an erase fails. SetMemory has to mark as programmed the words it fills with anything other than 0xFF, or tests that preload content would quietly allow overwrites. Tests also need to ask whether a word holding a given address is programmed.

The decoding problem is separate. The simulator now includes the library's DFU definitions and reads requests through them, so if DNLOAD is numbered wrong both sides agree and every test passes. I'll write the request types, request numbers, states, status codes and DfuSe command bytes out in the simulator from the DFU 1.1 and DfuSe documents, and stop including the device header. Along the same lines, a real host stack refuses class requests on an interface nobody claimed. HandleIn and HandleOut therefore take an owner pointer, the transport, and refuse class requests from a transport without the claim when RefuseUnclaimed is set. I keep the forms without an owner for direct tests, which skip the check. A zero-length download in dfuIDLE should stall, since DFU 1.1 starts manifestation only after at least one block. ABORT while busy, manifesting or in error should stall and be counted.

For faults, I need a block whose fate the host cannot tell. There are five variants. RequestLost: the block never arrives. TakenRequestFails: the device takes the block but the request reports a failure. StatusLost: the first status answer is lost. StatusLostThenError: as StatusLost, with the device also left in dfuERROR. StatusLostHalfWritten: only half the block is written, so ExecutePending needs a write limit. These are armed with a countdown over data blocks. The leave reply gets three variants where the device stays on the bus, stalled, timed out or in dfuMANIFEST. The host then has to see that the device is still listed and report that the leave failed.

Timing needs an erase cost per page, and the stats a page count, so large-sector families take longer to erase. I'll add presets for L4, G4, H7, F7 and U5, each with its memory map, word size and rough manual timings, so tests can run against real layouts rather than hand-written configs.

Tests should pin down the following. A second write into a programmed word gives errPROG and dfuERROR. Erase clears the flags. SetMemory marks words. Unclaimed requests are refused and counted. The zero-length download in dfuIDLE stalls. For each ambiguity, what ends up in flash is checked. The library now widens elements to whole words, which should make full downloads pass against the 32-byte default. The leave tests check error code, progress and state text when the device stays.